The dispatcher picks the AVX-512 kernel set when the processor reports avx512f alone. The AVX-512 code is built for more extensions than that. On processors with AVX-512F but without those extensions, drawing could execute unsupported instructions and crash. It should fall back to AVX2 there.

ProcessorKernelSets builds its list once. It calls __builtin_cpu_init, sets avx2 from __builtin_cpu_supports("avx2"), and sets avx512 to avx2 plus avx512f. The AVX-512 kernel file is compiled for avx512f together with avx512bw and avx512vbmi, probably because the wider padded kernels use byte/word permutes. A CPU with F but without BW or VBMI (some early AVX-512 parts, for example) would pass the present check and then fault on the first such instruction. I want the runtime test to require exactly the extensions the file is compiled with, and a comment saying so, so the two stay in step. I check at runtime instead of narrowing the compile flags, because dropping BW/VBMI would cost the kernels their speed.

AVX2-only machines still get the portable and AVX2 sets. Nothing else about ordering changes, since portable stays first and the best set stays last. If the compile flags for that file ever change, this condition must change with them. The kernels-table test already checks ordering and completeness. I can't fake CPU features in a test, so the condition itself probably only needs review against the build flags, along with a run on hardware without VBMI.